Some rough edges in the terminal front end need fixing.

When I stop a download (`download`, `mirror`, or the desktop-style "project plus switches" line), the program just exits. It should end with a line telling me how to continue, naming the project the way I would type it again.

`mirror` quietly accepts any text as a start address. It should reject an unusable address the same way creating a project does.

The desktop-style line should accept `--use-backup`. Without a project it currently exits as if it succeeded. It should fail instead, so scripts can notice.

Right now `Download` returns `run.Run(request).exitCode` and `Mirror` returns `result.exitCode` after printing where the copy is. `RunDesktopCommandLine` also returns `result.exitCode` after the follow-up procedure. None of them treat a user stop differently, although `CVQDownloadRunResult` already carries `stoppedByUser`. So a stop ends silently, and the user has to work out how to resume. Since all three paths end on the same result type, I'll route each through one small helper. It prints the continue message (`IDS_CLI_CONTINUE`) to `out` when the run was stopped by the user, then hands back the exit code unchanged. One place for the rule beats three copies that drift apart.

The path in that message should be something the user can paste back into the shell. `doc.PathName()` is absolute. If it lies under `context.currentDir`, taken through `DirectoryWithSlash`, I strip that prefix. The strip happens only when something is left afterwards, so a path equal to the folder itself stays whole. Then I check the result against a conservative set of plain characters: letters, digits and `._-/+,:@%`. Anything outside that set gets single-quoted, with each embedded `'` written as `'\''`. That is the one escape single quotes need, and it avoids guessing at backslash rules for every special character. Paths outside the current folder keep their absolute form, quoted when needed.

For `Mirror`, the address currently goes through `vq::StartAddress`, which trims the text and prepends "http://" when no protocol is given. Nothing checks the outcome. `CreateProject` had its own after-the-fact check that used `IDS_CLI_BAD_URL`. I'm moving that logic into a shared checker in its own header, which yields either the address or an error text. Both commands will call it and fail through `context.Fail`. In `Mirror` the check comes first, before the target folder is derived from the host name. That way a bad address never produces a folder name or a project. The old `StartAddress` declaration in the project commands header goes away, and any remaining callers need a look.

The desktop-style line never passes through CLI11, so the program-level `--use-backup` flag that `main` now registers would not reach it. I'll filter that word out of the arguments myself and set `context.useBackup`. Otherwise `CVQCommandLine::Parse` would see it as an unknown switch or a project name. When no project is named, the old code wrote `IDS_CLI_NO_PROJECT` to `err` and returned `kExitCompleted`. Switching to `context.Fail` gives the same kind of message with an error code, which is what scripts need.

`IsDesktopCommandLine` no longer belongs here. Deciding between a command, a desktop line, a bare address or an unknown word moves into the new classifier that `main` uses. So I'll delete the function and its declaration, and check that nothing else still calls it.

Tests should pin down several things. A user stop prints the continue line with a relative path when the project lies in the current folder, and with an absolute path when it does not. A path containing a space comes out quoted. A path containing an apostrophe comes out with the `'\''` escape. A run that is not stopped prints no such line, and the exit code is the same with or without the message. `mirror` with an unusable address fails with the checker's error and creates nothing. The desktop-style line with `--use-backup` in any position sets the flag without mistaking it for the project. Without a project, that line now returns an error code.